The test proxy that cuts a connection some bytes after a trigger line falls short for the playback-cut tests. A test cannot learn how many bytes a whole exchange sent each way after the trigger, so it picks its cut offset blindly and often misses the playback. Disarming also fails to stop a cut whose countdown has already started. And the proxy always listens on a random port, so a program cannot be pointed at a fixed one. Tests need precise, repeatable cuts.

Right now ByteCutProxy binds to port 0 on loopback, so it always picks a free port. arm() stores a trigger, a direction, an offset and a fault, and sets armed_. The first connection whose client text holds the trigger up to its newline swaps armed_ to false and starts counting down. disarm() only clears armed_. That means a connection already counting down still cuts once it reaches the offset. A test that wants to stop the fault, for example because the exchange it aimed at has ended, cannot. Also nothing records how many bytes went each way after the trigger. So the playback test guesses offsets from fixed bounds, 2400 toward the client and 700 toward the server, instead of the size of a real Connect.

I'll keep armed_ meaning "the next connection that sends the trigger starts counting" and add a separate pending_ flag meaning "a cut is still wanted". arm() sets both, and disarm() clears both. The relay loop checks pending_ on each pass and stops counting once it is cleared, so a disarmed cut never happens. For the byte counts, the connection that caught the trigger marks itself as watching, and every successful send on it adds to counted_ by direction. That includes the bytes passed before the cut is reached and the bytes sent in the other direction. arm() resets the counts. counted() exposes them, so the test can feed the totals from the last uncut exchange into where it aims the next cut. An optional listen_port, defaulting to 0, lets the model-check run place the proxy on a known port. A test should pin three things: disarm() during a countdown leaves the connection intact, the counts match the bytes actually relayed each way, and a given listen_port is honoured.